A user record whose key reads FF×7 (the panel's "never set" value) and whose password is blank is reported as having no credentials at all. That conflates two questions: whether the record carries a key value, and whether the users list should count the user as set. The list should still grey out and filter out such users, but the user should still be reported as holding a key.

Today User::hasCredentials returns true when the password is non-empty or the key is not unset, so an all-FF key with no password gives false. The users widget uses that same call both to filter rows under kOnlySet and to pick the Active or Disabled text colour. I want to split the two meanings. hasCredentials will check only that a password or a key value is present (`_key.isEmpty()`). A separate User::isSet keeps the old rule, and the widget's filter and decorateRow switch to it so the list looks and filters exactly as before. The other option, keeping one predicate and special-casing the widget, would push the FF×7 knowledge into UI code. The remaining callers of hasCredentials still need a look to confirm they want the broader meaning.

In the record-parsing test, the "all zero" row and the "first byte 00 means no password" row both decode to an empty password and an FF×7 key, so their credentials expectation flips to true. I also pin isSet down for every row: it must equal credentials and, in addition, require either a non-empty password or a key other than FF×7. That check covers the edge case where the password is blank and only the unset key is present.